When a request to the device goes unanswered while the quit or firmware-upgrade road is writing unsaved edits, or asking the user about them, two boxes appear for the same failure: the device's "Sysex Timeout" alert and the road's own box. The road's box alone should explain what failed and name the edits. A timeout alert already shown or queued when the road starts asking should go away. A user who cancels should not be told again.

Two smaller problems come up alongside. Edits still waiting in an editor's debounce are left out of the list of unwritten edits on disconnect. The factory-reset button can hold keyboard focus without the user having chosen it.

Right now `MainComponent::showDeviceAlert` passes every device alert straight to `boxPresenter.showDeviceAlert`. When the link goes quiet during the quit or upgrade road, the device object raises its "Sysex Timeout" alert and the road raises its own box about the unwritten edits. The user dismisses two boxes for one failure, and may dismiss the same news again after cancelling.

The device object knows nothing about the roads, so the filtering belongs here. The only handle I have on which alert is which is its text, so I match the first line, "Sysex Timeout\n", and let every other alert through unchanged. Checking the road's state once, when the alert arrives, is not enough: the timeout may have fired before the road started, with its box already up or waiting in the queue. So I do two things. I drop the alert outright if `roadAsksAboutEdits()` is already true. Otherwise I hand BoxPresenter a `stillApplies` predicate, and the box goes once that predicate turns false. `roadAsksAboutEdits()` is true when `quitSequence.asksAboutEdits()` or `firmwareUpgrade.isStartPending()` is true. The predicate captures a SafePointer so it stays harmless if the main component is gone.

BoxPresenter has to change with this. Its `showDeviceAlert` takes the predicate and stores it in the entry's Guard. Its `showOnScreen` can no longer take the plain `showAsync` path when a `stillApplies` is present, because it has to keep hold of the window in order to close it. I split the on-screen step into a protected virtual `presentDeviceAlert` and mark `showDeviceAlert` final. That way a test subclass can record which alerts actually reach the screen without skipping the filtering. On disconnect, edits still inside an editor's debounce are not yet among `getHeldEdits()`, so each editor's `markWaitingEdits()` must run before `describeEdits`. For focus, the tab pages and the window take keyboard focus when they open, focus moves into sight, and `buttonReset` is guarded, so a reset button never sits focused without the user asking. BoxPresenter's Tab handling should go through the same focus-moving helper.

Tests should be parameterised over three things: the quit road versus the upgrade road; a lost answer, a refusal, or a deaf link; and when the failure happens, including a link that went deaf before the road started, with the timeout box already up. Each case should check that exactly one box tells of the failure and names the edits, that the timeout alert count does not grow beside it, and that cancelling brings no second telling.